Two benchmark programs each carry their own identical copies of a peak-memory reader and a required-environment-variable helper. Every fix to one has to be made twice, and the copies will drift apart. The benchmarks should share one definition of each while behaving as they do now.

Right now this benchmark defines peak_kib in its anonymous namespace. It reads VmHWM from /proc/self/status and returns -1 when that line is missing. It also defines env, which prints a hint to start a server with scripts/test-server and exits with status 2 when the variable is unset. The SQL benchmark has the same two functions word for word. I'll move both into a shared bench_util.h under a bench namespace and pull them in here with using declarations. That way existing call sites keep their unqualified names and need no edits. Passing the helpers through a converter base or a library would be far too heavy for two tiny utilities.

The <fstream> include only served peak_kib, so it goes. <cstdlib> and <cstdio> probably stay for other uses. The header has to keep exactly the same behaviour: the -1 fallback, the message text and the exit code. The functions probably also need to be inline so the header can be included safely. Both benchmarks should still build and print the same peak figure.